The stats reporter reads the control socket with no limit on line length. A peer that sends text without a line feed makes the read buffer grow without bound, and nothing reports it. The reads also run on whatever thread the io_context picks, even though the socket belongs to a session strand, so they can race with other work on that socket. I want an over-long control line to be refused, logged and counted, and to end the session through a failure callback, fired once. All socket reads should also happen on the socket's owning strand.

Today `read_next` calls `async_read_until` on `*socket_` with an unbounded `dynamic_buffer(read_buffer_)`. On any error it simply returns. `start()` calls `read_next()` directly, and `send_ping` decides whether the socket is alive by calling `socket_->is_open()` from the ping timer's context. That means two problems. First, the buffer has no cap, so a line with no newline keeps growing `read_buffer_`. Second, nothing ties the reads or the `is_open()` check to the strand that owns the socket, while other code also touches that socket, for example the test that closes it.

For the cap I give `dynamic_buffer` a max size of `kMaxControlLineBytes`, probably defined in the control channel header. When the limit is hit, asio completes with `not_found`. That case gets its own branch. It bumps an atomic `oversized_lines_`, logs an error with the limit and the running total, clears the buffer, and calls `on_failure_` with "control line too long". Then it returns without rearming, so the failure fires at most once.

For strand ownership, `set_socket` takes the owner strand and stores it in an optional. The completion handler is wrapped with `bind_executor`, and `start()` posts the first `read_next` onto that strand. `send_ping` no longer calls `is_open()` off-strand. Instead it checks an atomic `socket_open_`, which `start()` sets and the reader clears on any error or overflow. Pings therefore stop once the reader has ended. I prefer that flag over posting every `send_ping` to the strand, because the flag is simple and the reader already sees the end of the socket.

There are edge cases to handle. If a socket is set but no strand is given, the reader should not start. A line whose size equals the cap, line feed included, must still be read, so the boundary is the buffer's max size, not one less. Any caller of `set_socket` has to pass a strand, and the session should wire `set_on_failure` to end itself; both of those callers still need a look.

The tests should cover four things. The loopback fixture gets a strand, and the close test posts onto it. An over-long line should trigger exactly one failure, a count of 1, and one log line, with later text ignored and pings stopping. A line of exactly `kMaxControlLineBytes` should still parse as a pong.